The chart has no way to show Mogi's line, σ1 = 3.4 σ3, which people use as a reference when judging where brittle behaviour gives way to ductile behaviour in principal-stress plots. Today they have to work it out and draw it by hand. I want a "Mogi line" toggle under View that draws the line dashed in grey at the chart's labelled scale. It should behave like the grid and legend toggles: it can be undone and redone, it is restored with the document, and it counts as a change to the content. It starts off.

ChartDocument already has several view flags, including gridShown_, legendShown_ and legendPosition_. Each one is a member, a field in DocumentState, copied in state() and restore(), and compared in SameContent. The Mogi line is another flag of the same kind, so I add mogiLineShown_ with a matching DocumentState field that defaults to false. I handle it in the same four places, so undo and restore treat it exactly like the grid.

setMogiLineShown follows the pattern of the other setters. It opens a ChangeScope named "Mogi line", returns early when the value does not change, and otherwise stores the value and notifies listeners with viewChanged. The line is an overlay on the current view, not a plot, so it doesn't go through redrawAtCurrentScale or touch plots_. The scope is opened before the early return. I expect ChangeScope to use SameContent to tell whether anything changed, which means a no-op call should leave no undo step, but I still need to check that. SameContent must include mogiLineShown. If it didn't, toggling the line would compare equal to the previous state, and the change would probably be lost from undo and would not mark the document as modified.

The line has to sit at "the scale the labels state", so drawing it means holding the chart scale in the chart's stress unit. This file has a private ScaleIn helper that converts a ChartScale between units: sig1Max and sig3Max go through ConvertStress, and w and t are divided by the factor. scale_fit_input has its own private InUnit and Sigma1Along converters for the same job, and the command line now needs plots and scales in the chart's unit for --mogi, --view shear and --shear-at. Instead of a third copy, I move these conversions into the shared plots_in_unit header. This file includes that header and drops its local ScaleIn, and scale_fit_input converts each envelope plot once with PlotInUnit before reading its vertices and envelope. I keep ScaleIn's behaviour the same, including returning the scale unchanged when the two units are equal.

The default of false covers states built without the field. Whether the project file writer and reader store the flag still needs a look, because restore() alone doesn't put it on disk. Any drawing code that reads mogiLineShown() has to redraw on viewChanged, which I expect it does already for the grid.

Tests should cover the following. Toggling changes mogiLineShown() and sends viewChanged. Setting the current value sends nothing. Undo brings back the previous value, and restore() of a saved state sets the flag. SameContent returns false for two states that differ only in mogiLineShown. The shared ScaleIn, tested through a unit change, should give the same maxima and step factors that the local helper gave.